When a song has no tempo events at all, the tempo window should show the default 120. Applying an offset should then leave the song unchanged: no tempo event should be inserted or written. Users should not get phantom tempo changes in files that never had any.

The tempo window test covers offsetting songs that have tempo events, and songs whose header yields a single tempo event. It does not cover a song with no tempo events. Here the dialog probably has to fall back to a displayed default of 120. The apply path must also not invent a tempo event just because the offset spin box, E_TempoDiff, is non-zero. I still need to check whether the apply code currently inserts an event or fails when the list of tempo events is empty. If it does, the fix belongs in that apply logic, which should skip offsetting when there is nothing to offset. Writing the default value into the song would be wrong.

The test opens a file built with SmfBuilder whose one track holds only a note on, a note off and an end of track. It triggers MME_Tempo and expects E_Tempo to read "120". It then sets the offset to -20, clicks Btn_OK, and asserts that TempoBytes is empty.